Today the LTC source can only be given as `--ltc=SOURCE`. Writing `--ltc SOURCE` with a space drops the source, so the default audio input is used silently instead of the named one. Accept the spaced spelling the way the other valued options already do, while keeping a bare `--ltc` that takes no source. Update the usage text to match.

parseOptions passes each argument through conventionalSpelling and hands the words to getopt. `--ltc` takes an optional value, and getopt only attaches an optional value when it is written with `=`. So `--ltc line_in` leaves ltcSource empty, and "line_in" becomes a stray word instead of the source. Making the value required would break a bare `--ltc`, which must still mean "use the default input". I'll handle it before getopt sees anything: when an argument is exactly "--ltc" and the next argument exists, is non-empty and does not start with '-', I fold the two into "--ltc=SOURCE" and skip the next one.

That check means `--ltc -q` still treats -q as a flag and leaves the source empty. The catch is that a source whose name begins with '-' must use the `=` spelling. The usage line should read `--ltc [SOURCE]`. The tests should pin down three cases: `--ltc=line_in` and `--ltc line_in -q` both give the source line_in with ltc set, and `--ltc -q` gives an empty source.